Clean-up of leftovers cannot tell which hidden categories are still being filled by an import that is running right now. Today it refuses to clean while an import runs on this machine, and it cannot see runs on other machines that share the same database. The database should record the runs going on and which categories each owns, so clean-up leaves a live run's work alone wherever it runs. An existing database from an earlier version must upgrade on start-up without losing rows, and its old hidden categories must count as belonging to no run.

The schema tests currently expect ten tables in a fixed order, from Category through ExFile and StoreFile. They also expect Category to have six columns, from cID to isVisible. Clean-up guards itself with a local check: if `ActiveImportRuns()` returns any process IDs, it gives up with a message that an import is running and nothing was removed. That check only sees processes on this host. On PostgreSQL, where several machines share one database, another host's half-built categories look the same as leftovers of a crashed import. Every hidden category is a candidate for removal, and every transit row in BabyNewData is cleared.

The owner of the work has to live in the database itself. A process ID alone means nothing across hosts, so I am adding a Run table with a key, a kind, a host, a pid, a start time and `rExpires`. `rExpires` is a lease end in milliseconds of the database's own clock, so no two clients' clocks need to agree. Category gains an `rID` column that names its owning run. A run counts as live only while its lease lasts. `HiddenCategories` joins Run on that condition. A hidden category with no live owner comes back with `run.rID` at 0 and is treated as left behind. Clean-up first deletes dead runs, unless it is a dry run. It skips trees owned by a live run, and it only counts or clears transit rows whose category has no live owner.

In this test file, the schema expectations move with the new definitions. Run sits between ExFile and StoreFile in `GetSchemaTableNames`, and the fresh-start test should find all eleven tables. Category now has seven columns and ends at `rID`. Run has six columns, from `rID` to `rExpires`. I am adding a comment on the fresh-start test to say what the tables are.

The part that needs real pinning is the upgrade. Every deployed database lacks both the Run table and the Category column. I am adding a test that opens a fresh home, drops Run, and drops `rID` from Category, which leaves a database of the earlier version. It then inserts a hidden category with `isVisible` at 0. Against that database, `HasRunTables` must be false and `HiddenCategories` must still work through its path without the join, returning the one row. This needs `doaccess_cleanup.h`.

After reopening, start-up must have added the Category column and the Run table. Their columns must match `Schema::Table(...)->ColumnNames()` exactly, in the same order, which catches an upgrade that appends columns differently from a fresh create. `HasRunTables` must be true. The old row must survive with its name intact and with `run.rID` at 0: its `rID` is null, so the left join finds no owner and the old import counts as unfinished, not running. A third open must leave Category at seven columns, so the upgrade is idempotent and never adds the column twice.

One edge still needs a look. The test runs on both SQLite and PostgreSQL, and `ALTER TABLE ... DROP COLUMN` depends on the SQLite version bundled with Qt. If that version is too old, the setup step itself fails, not the code under test. The test also does not cover lease expiry or a live owner. Those belong in the clean-up tests, which should check that a category owned by an unexpired run is reported as running and kept, and that one whose lease has ended is removed.